The fuzz harness for the private-profile (INI) functions only checks line by line the files whose lines the format can tell apart. Today a file whose first CR is part of a CRLF but which has a lone CR further on still counts as one of those. It should be excluded, so the harness does not report false failures.

The harness sets `plain` from two facts: the content has no NUL, and `content.find('\r') == content.find("\r\n")`. That comparison only looks at the first carriage return. If the first CR starts a CRLF, the positions match and the content counts as plain, however many lone CRs come after it. A CR as the last byte still fails the test when it is the first CR, since `find("\r\n")` gives npos while `find('\r')` does not. So the gap is a lone CR anywhere after the first CRLF. Such a file then gets the line-by-line check, where CR handling may legitimately differ, so the fuzzer probably reports mismatches that are not bugs.

I'll keep the NUL test and replace the comparison with a loop over every '\r'. `plain` becomes false when a CR is at the end of the content or is not followed by '\n'. Checking `at + 1 >= content.size()` first keeps the index in range. A test input should pin down "a\r\nb\rc" as not plain, while all-CRLF content stays plain.